A few source lines in the draw-poker code run past the project's column limit or wrap their braced initialisers awkwardly, so the code no longer matches the formatter's output. The sources should be reformatted to the house style, with no change in behaviour, so formatting checks pass and future changes stay clean.

In WinIds, the loop that fills the lookup table builds each Hand from the five card indices, then stores the result of rules.EvaluateHand(c) under Rank(h). Its brace-initialiser is wrapped by hand, putting c[4] alone on a continuation line. That is not how the formatter lays it out. I will break after the outer brace instead, so all five uint8_t casts sit on one indented line. The same pass touches other files, where long conditions, lambdas and string tables get rewrapped, and comment alignment changes in the enum. One of them also drops an include that looks unused. That one is the only edit that is not pure whitespace, so I need to make sure it still builds without it.

None of this should change semantics. The nested loops, the casts and the table assignment stay exactly the same. The existing tests should therefore pass unchanged. The real check is that running the formatter over these files leaves no further differences.